The chart window still sits in the old views/charts area, with a capitalised Graph() method and a constructor that takes prompts before history. Its problems go through a report callback that the random-walk test has to patch on every window it builds. Move it into the ui layer so it matches the other ui windows.

Today the chart window comes from views/charts/chart_window.h and is drawn with Graph(), unlike the lower-case methods of its neighbours. It is built as ChartWindow(prompts, history), while the benchmark builds it from a history only. Its messages go through a report member that the walk test swaps in through answerDialogsOfExistingWindows before every action. I'm moving the header and its tests under ui/charts, renaming Graph to graph, and ordering the constructor as history then prompts. Messages will go through the prompts object, like the other ui windows, so the walk test's patching can go away.

Every caller needs updating together: ProgramWindows (which will also hand the window the matrix's long-term outlook), the benchmark (which now needs a DialogPrompts), the walk test, the chart window tests, and this test that checks every control has a name. Here only the include path and the call to graph() change. The lambda still draws the chart before returning the window, so the series and buttons exist when names are checked, and the test should keep confirming that.